The simulator tests hand the host name to `IVdsServiceInitialization::Initialize` as a bare `u"HOST"` literal. In one place it goes through a `const_cast` to `WCHAR*`. This only builds where `WCHAR` and the parameter's constness happen to line up. Every test should pass the name the same way, and it should build wherever the tests are compiled.

Here, `ServiceDoesNotStartOnABadEnvironmentFile` passes `u"HOST"` straight to `Initialize`. Another fixture does the same. A third uses `const_cast<WCHAR*>(u"HOST")`. `Initialize` probably takes a non-const `WCHAR*`, and `WCHAR` may be `wchar_t` rather than `char16_t` depending on the build. So a `char16_t` literal either fails to convert or only works by accident. The `const_cast` route also has a cost: it compiles only when the types already match, and it hides the constness mismatch instead of fixing it.

I prefer one small helper, `wideText`, that turns a `u""` literal into a mutable `WCHAR` buffer the call can take. That beats scattering casts or `L""` literals, which would break wherever `WCHAR` is `char16_t`. All three call sites switch to it. Each file needs `wide_text.h` available; I still need to check whether this file already gets it through another include. The existing assertions that `Initialize` returns `S_OK` and that objects resolve afterwards stay as they are. They confirm the converted name is accepted.